The DXF writer cannot write extended-data strings (group 1000) with the same encoding and escaping that other user text gets. It also has no flag value for anonymous block definitions. Both are needed so blocks and extended data streamed into a drawing read back correctly in AutoCAD and other readers.

Today `InputText` takes a `Code` and hands the value to `Text`, which writes the line for that code. Before that it either keeps the value as it is or, when `Plain` says it is not plain, puts it through `Encoded` with the stream's UTF-8 setting, code page and notes. Extended data needs code 1000, a four-character code line. The existing path builds three-character lines from `kCodeLines`, so 1000 probably does not fit the `Code` enum. I don't want to duplicate the plain-versus-encoded logic for one caller. So I'll add an overload that takes the code line itself and writes it with `stream.TwoLines`. The `Code` form will just forward its three-character line from `kCodeLines` to it.

Next to the existing block flags (`kBlockReferenced`, `kBlockHasAttributes`) I'll add an anonymous-block flag with value 1, for the block definitions now streamed through `beginBlock`. A test should check two things. First, a non-plain string under "1000" comes out encoded exactly as it would under a `Code`. Second, the output for existing `Code` callers is unchanged.